The word "Take" names two different things in the code. One is the ledger/session step that counts a source as read and decides whether it may be edited. The other is the number scanner's character consumption. Readers confuse the two. The ledger step should get a name that says it admits a file to the run, and callers and comments should use that name.

SourceLedger has two overloads named Take. The first counts a source as read, as the next one of the run, and returns a Turn that says whether the file may be edited into output. The second finishes that work for a Turn that Name already produced. BatchSession::Take wraps the second overload, and DryRun::Process and RunInParallel call these. Meanwhile NumberScanner uses Take, TakeSign and TakeDigits to consume characters. So one verb means both "grant this file its turn" and "eat a character". I rename the ledger and session pair to Admit, since the method decides admission. I rename the scanner helpers to Consume so that nothing named Take is left to mislead.

This is a pure rename. The Name-then-Admit ordering rule stays as it is. So does the rule that the second step runs before any other source is named. The header comments must follow the new name, and that includes PlannedFile::SharesAFileWith and the BatchSession step description. Every call site has to be updated, along with any tests that call Take directly. Behaviour should be unchanged, so the existing tests should still pin it: refusal on a reused output, and counts of unread sources.